Getting a reply from a module is slower than it needs to be. After a command is sent, the exchange waits out fixed sleeps before it looks for frames, even when the reply is already there. Replies should be taken as soon as they arrive, within the same total time allowance. A module that stays silent should still end in "Config Command Timeout".

Today the exchange sleeps a fixed time after the send. While nothing is waiting, it then sleeps once per empty poll, with one allowance for the whole exchange that is not reset when a frame arrives. A reply that comes after 3 ms is therefore read only after those sleeps. To take frames as they come, the exchange has to measure elapsed time and use the link's own wait for input, so `Clock` gains `NowMs`. Every clock that implements it must follow, and the test clocks are among them. If a test clock's time never moves, any wait that is measured against `NowMs` never ends.

So this recording clock keeps a `now` that each `SleepMs` moves forward while still recording the sleep. It also gets `Advance` for time that passes without a sleep, as when a link waits for its input. `now` is public so a fake link can move it to the next arrival. The tests should pin down, for each case, the time at which the exchange ends and the sleeps it records. A reply at 3 ms should be taken at 3 ms. A reply at exactly the end of the allowance should be accepted, and one a millisecond later should time out.